The software 3D renderer transforms, lights, fogs and texture-maps every vertex in a draw's range before it knows which triangles survive. A vertex that only back-facing or fully clipped triangles use is still lit, and with many lights that is wasted work on the hot path of every draw. The full per-vertex work should be done only for vertices that some drawn primitive actually needs. Cheap position and clip-code work can still cover the whole range. Rendered output must stay the same, single-threaded and banded, with culling, user clip planes, flat shading and indexed draws.

Today cVertexProcessor::Process builds a cLayout from the vertex buffer on every call and runs Fetch for each vertex in the span. Fetch does everything at once. It computes the clip-space position and ClipCode. It computes the world position when lighting or user planes are on and the normal under lighting, then, whatever the state, the diffuse and specular colours through Colors and the texture coordinates. Last, it writes the distance to each user clip plane into the attributes from kRasterAttributes, setting kClipUser bits for planes the point lies behind. Triangles are assembled and culled only after this, so all the lighting cost is paid up front, even for vertices whose triangles get rejected.

The cause is that position and shading are fused in one pass. Culling and trivial rejection need only x, y, z, w and the code, so I split the work. Place computes the position, the clip code and the user-plane distances for a range. Shade fills in colours, fog and texture coordinates for a single index, on demand. The plane distances belong with Place because they add to the clip code, and rejection depends on that code. Shade's contract is therefore everything except those distances.

Shade is called per vertex, long after Prepare. Rebuilding the layout or passing the buffer on every call would repeat the format decoding for each vertex. So Prepare takes the vertex buffer, and cLayout gets a Read method and becomes a member, m_Layout, alongside m_Data, the buffer's read pointer. An At(index) helper gives the vertex base. This means cLayout moves into the class declaration in the header, with defaults on its fields, and Prepare's callers must pass the buffer.

I also keep Place cheap. When m_UserPlaneBits is zero, it skips the world transform and the plane loop entirely. The old code always wrote the plane distances, even with no planes enabled, where, without lighting, world was the zero vector and each distance was just the plane's d. I should check that nothing reads those attributes when no user plane is on. Shade computes the world position only under lighting, while the old code also computed it when user planes were on. The rest of the shading code that uses world, such as fog and texture generation, still needs a look to confirm it relies on world only when lighting is on.

The caller has to change with this. Draw in the software device now calls Place over the span and assembles triangles. The rasterizer gets an Accepts test, split out of DrawTriangle, so the assembler can reject a triangle before shading its corners and then shade only the vertices it still needs. DrawTriangle then takes const references, so the flat-shading copy of a's attributes moves onto the polygon's own copies instead of the arguments. With bands, each band keeps its own vertex store reset to the span, and MayTouchBand lets a band skip triangles outside its rows before shading. A shared vertex should probably be shaded once per band and not once per triangle, which the per-band store has to track.

A test should pin down that pictures are unchanged across lighting on and off, back-face culling in both windings, enabled user clip planes cutting triangles, flat versus Gouraud shading, and indexed draws where culled and drawn triangles share vertices. Banded multithreaded drawing above the threshold of 64 primitives per thread should match single-band drawing pixel for pixel. A draw whose triangles are all culled should produce nothing and not fault.